Building a detection's thumbnail and changed area currently takes time on the camera's detection path, because the test thread makes the small picture and finds the area itself. That work should move off the detection path. The thumbnail and box of each detection must still match the pictures as they were tested, even after the camera's picture, reference or mask moves on.

Today the test thread fills a ThumbnailSource with the picture already scaled to at most 320 pixels wide and the changed area already found. So each detection pays for the scaling and the area search while the camera waits. The source is going to carry the camera's lent, never-changing pictures instead: the detection picture, plus the reference, tested picture and mask when the area is still to be found. CompleteThumbnailSource does the work from those. In SqliteEventLog::Run I call it for each EventRecord in the batch that has a thumbnail. I do it before WriteBatch, so the heavy work stays outside the transaction. If the record's box is empty, it takes the area's box. This is why EventRecord::thumbnail has to become non-const. A source that arrives already complete has nothing lent, so completing it only clears compare and leaves it as it is.

Sharing pointers is better than copying on the test thread, because copying would keep the cost on the detection path. It does mean the camera must replace or edit its pictures copy-on-write, and the camera's side is still to be looked at. A test should lend a detection's pictures, then move the camera on by giving it a new picture, a new previous-picture reference, an edited mask and a cleared mask. It should then check that completing the source still gives the tested area box and small picture, and that the camera holds the new pictures.